The lane code that decides whether a point falls inside the mirror's aperture should be able to test u² + v² directly instead of taking a square root for every point. Today there is no way to do that without risking a different answer. Comparing against the aperture squared is not equivalent, because that square rounds, so points right at the rim can flip. The wanted outcome is a square-radius threshold whose decisions match "root beyond aperture" exactly. It must hold for every size of aperture, including negative, zero, infinite and NaN ones, so the lit results stay bit-for-bit.

The aperture test for a point is sqrt(s) > aperture with s = u² + v². I want the lanes to compare s against a precomputed limit instead. The obvious limit, aperture * aperture, is wrong in two ways. The product rounds either up or down, so a square one ulp on either side can disagree with the root test. It also overflows to infinity for apertures above about 1.34e154. So I will compute the limit as the largest double whose root is not beyond the aperture. I start from fmin(a², max) and step down with nextafter while the root is still beyond the aperture. Then I step up while the next square's root is still not beyond it, stopping at max.

The degenerate cases each need a value that keeps the equivalence. A NaN aperture returns NaN, since both sqrt(s) > NaN and s > NaN are always false. A negative aperture returns -1, because every root, 0 included, lies beyond it. An infinite aperture returns itself. With -0.0 the negative branch is not taken, and the walk settles on 0, which is right because sqrt(0) is not beyond -0.0. For apertures whose square overflows, the limit is max, and an infinite s then counts as outside on both sides.

The test has to pin down two things. First, for finite non-negative apertures the limit really is the last square not beyond the aperture: its root is not beyond it, and the next double's root is, unless the limit is already max. Second, s > limit agrees with the root test. I check that at a², at its two neighbours, at 0, 1, infinity, a random square and NaN, over a fixed list of awkward apertures and many random ones across a wide exponent range. The block code that decides the aperture still needs a look so it uses this limit.